Two test files each define an identical `Pauses` helper that records pause durations passed to a `PauseFunc`. Maintaining duplicate copies invites drift between them. The tests should share one definition of this recorder so that both suites record pauses the same way.

Today this test file and at least one other each declare their own file-local `Pauses` struct. It holds a mutex and a vector of longs, and its `func()` returns a `PauseFunc` lambda that locks the mutex and appends each duration's millisecond count. The two copies are byte-for-byte the same. Nothing forces them to stay that way, so a fix to one, such as a change in locking or in how durations are stored, could silently miss the other.

I'll move the struct into a shared support header next to `net_helpers.h` and `test_host.h`, inside the `test` namespace like `mirrorHost` and `Fault`. Each file then includes it and adds a `using test::Pauses` declaration, so existing uses of `Pauses` and `.ms` compile unchanged. The `Progress` and `Counts` helpers stay local for now. The header needs its own includes for mutex, vector, chrono and `PauseFunc`, and I should check whether any other test still carries a private copy. The existing assertions on recorded pause values are the test here. They should pass unchanged.